Overwriting an existing output file in the destination folder is noticeably slow under Wine, roughly twice as slow as creating a new one. Before an existing file is emptied, the code asks the system about it twice: once to count its names, and once more for its length. One of those queries also fetches data we never use, and that is costly under Wine. Overwriting should cost about as much as creating. The rule that a hard-linked file is written only when all its names lie inside must stay as it is.

When CreateOutput opens a file that already exists, it checks the resolved path with IsBeneath. It then calls RefuseOtherNamesOutside, which uses GetFileInformationByHandle to read nNumberOfLinks. If the count is above one, it calls AllNamesWithin. After that, Truncate calls GetFileSizeEx and calls SetEndOfFile only when the size is not zero. So there are two queries per existing file. GetFileInformationByHandle fills a whole BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine that field is what makes overwriting about twice as slow.

A single NtQueryInformationFile call with FileStandardInformation returns both NumberOfLinks and EndOfFile. That covers everything both helpers need, and it does not touch the volume. I could keep the two helpers and only swap their queries, but then the file would still be asked twice. It is better to merge them into one function that queries once, checks the link count, and truncates. The order stays the same: the check for names outside runs before anything is emptied, so a file that is refused is never truncated. A failed query now gives an NTSTATUS instead of a last-error value, so it has to go through RaiseStatus, still with the "cannot open" message. A failure of SetEndOfFile keeps RaiseLastError with "cannot truncate". A file of length zero still skips SetEndOfFile. Something still needs to make NtQueryInformationFile, FILE_STANDARD_INFORMATION and IO_STATUS_BLOCK available in this file. The code already uses NT_SUCCESS on a status here, so those headers are probably included already, but I should check.

Tests should pin down three cases. An existing file that is not empty ends up empty. A file with a second hard link outside the destination is refused and keeps its contents. A file whose hard links all lie inside is still truncated.